The "Contents" help command does not reliably show the manual: it depends on something outside the program, so help can fail once the program is copied elsewhere. Users need the manual shown wherever the program runs, in a window they can keep open while working.

The main window probably hands help off through QDesktopServices, which relies on an outside file or viewer being where the program expects it. If the program is moved, help breaks. I want the manual compiled in as a Qt resource at ":/help/manual.md" and shown by the program itself. A HelpWindow dialog holding a QTextBrowser can render it with setMarkdown, and setOpenExternalLinks lets its links still reach a browser. The window is non-modal so it can sit beside the main window, and it gets the usual Close button through addButtons. If the resource fails to open, the browser simply stays empty rather than erroring.

Other things have to change too. The markdown file needs an entry in the resource collection and the build. The Contents command in the main frame needs to show this window instead of calling QDesktopServices, ideally reusing one instance. For tests, plainText() exposes the rendered text, so a test can pin down that the window is not modal and that the manual actually loaded, meaning the text is non-empty.